Several test suites build large scratch trees and want them in memory when a writable tmpfs is available, because thousands of folders and files cost real disk time otherwise. Today the rule for picking that place lives privately in one test file, so other suites cannot use it. The shared temp-directory helper should offer that choice to every test, and its file-writing helper could be simpler.

The hostile-tree tests have a private TreeDir class whose base() checks /dev/shm with statfs for TMPFS_MAGIC and access(W_OK | X_OK), and otherwise falls back to $TMPDIR or /tmp. I am moving that rule into the shared TempDir as a static memoryBase(), so any test can write TempDir(memoryBase()). TreeDir then becomes a thin struct over it, and the test file drops its linux/magic.h and sys/statfs.h includes, which this file picks up instead. The fallbacks stay as they are. A statfs failure, a non-tmpfs /dev/shm, or a /dev/shm without write or search permission all lead to $TMPDIR. An unset or empty TMPDIR leads to /tmp.

While I am in the helpers, writeFile's hand-written open/write loop can become a binary, truncating std::ofstream, checked after the write and after flush. One difference to accept: open and write errors are both reported as "write". Another is that the file mode now comes from the library default and the umask, not an explicit 0644. Callers that check permissions on files made by writeFile probably need a look. A test should pin that memoryBase() names an existing directory a TempDir can be created in. It should also check that writeFile still fails on an unwritable path and writes the bytes exactly.